The stream-route test for cross-reference stream field widths, predictors and index ranges only builds 7-page documents. In those, every page number stays below the object stream (10) and the cross-reference stream (11). The rows also fit in a single window. So nothing checks that pages numbered after those two streams, or rows spread over several windows, are still counted by the stream route. I want this test to cover larger documents for every layout. It should also confirm that the structural count agrees, while reads stay within a few KB.

Today the test loops over the layouts (widths, predictor, compression, explicit /Index). For each one it builds a StreamDocument of 7 pages. It then expects Count to give 7, the route to be Route::Stream, and fewer than 16 KB read. The generator puts pages at 3 .. n+2 and their content streams at 100 on. Past 7 pages, those page numbers would run into object stream 10 and cross-reference stream 11. That is probably why the test never goes higher. At 7 pages the cross-reference rows are also few enough to decode in one window.

I'm changing the generator so pages run 3 to 9 and then from 12 on. Contents start at 100, or past the pages when there are many. That lets the test run each layout at both 7 and 150 pages. With 150 pages, the rows for pages above 11 sit after the entries for the two streams. The row count should also be enough to cross window boundaries for every width and predictor combination.

For each size and layout the test checks several things: Count equals the page count, the route stays Stream, and Structural() matches the page count. The Structural() check is new, so the structural path is compared as well. The 16 KB read limit stays, because the point is that the stream route reads only part of the file even as the table grows. The failure message now includes the page count so a failure can be told apart by size. Another test file has its own copy of the wide-tree builder. That belongs in the shared helpers, and its call sites need updating.